The register read/write page's tests, and the fake USB bridge behind them, speak the vendor library's step-by-step calls. They count calls such as "i2c.read" or "spi.write" and fail them with a bare result of 1. This hides what actually goes over the wire, and a failure carries no meaning, so a user cannot tell an unplugged bridge from a busy one. The bridge is moving to bus-level transactions with named failure kinds. This page's tests should check the exact bytes each Read, Write and WriteSPI press sends. They should also still show that a failure clears stale values and is reported once per press.

Today the RecordedTools tests check this page through the fake bridge's vendor-shaped log. A Read press is confirmed by counting one "i2c.read" entry. Failures are injected by setting "i2c.read", "i2c.write" or "spi.write" to 1. The Return-key test asserts that "i2c.write" was never called. None of these checks says which register was addressed or how many bytes were asked for. The integer 1 stands for no particular fault, which is why the page can only say "Error Read Registers" and nothing more useful.

The bridge now logs what happens on the bus. An I2C access is one transaction naming the device address, the bytes written and the count read. SPI writes log their payload, and opens log their speed and mode. Failures are injected per transaction kind, "i2c.transfer" and "spi.transfer", with a named kind. The sibling tests already expect messages like "no USB bridge is plugged in" and "the USB bridge was unplugged". So this file should assert bytes rather than call counts. I prefer that to just renaming the strings the counts look for, because a byte-level check catches a wrong register address or a wrong read length. A count would miss both.

For the first Read press, I expect bridge.i2cReads() to hold exactly "i2c 0x0A write 00 22 read 2". That is one combined write-then-read on device 0x0A, probably register 0x0022, two bytes back. For WriteSPI I expect callsTo("spi write") to be exactly "spi write 00 24 01 23", matching the typed 0x0024 and 0x0123. Failures use bridge::kUsbError on the transfer keys. Because one I2C transaction carries both writes and reads, a single "i2c.transfer" failure now covers both the failing Read and the failing Write cases. The existing expectations still pin the behaviour that matters. The value column goes blank with no stale or invented number. Both write rows are still tried and logged as "W 0000 0000". There is one "Error Write Registers" message per failed press.

The Return-key case needs care. A register read is now itself logged as an "i2c 0x…" entry with a write phase. So "no write happened" can no longer be a missing key. I will count entries starting with "i2c 0x" and expect exactly one, the read. Any separate register write would make it two. The blank-address read that reads as address 0 stays as it is, and so do the expected texts of the shown messages on this page.

Beyond this file, the fake bridge needs i2cReads(), callsTo prefix matching and the new result kinds. The panel, action and SPI tests move to the same vocabulary. The open-failure messages in the panel tests, and the failure descriptions in the action and SPI tests, now name the cause. This page's own error strings probably still need a check against the new descriptions.